When a form window is printed, the drawing for paper takes several turns of the message loop. In that time the display keeps flushing store changes into the window, so a printout can mix states from different moments, and lamps can blink between pages. A window being printed should show one steady state, the state it had when printing started. Other windows should keep updating, and the printed window should catch up once printing ends.

Right now the Display flushes every change of the store into all windows, paced by the timer. pending() reports only that a flush is asked for and has not run yet. Nothing stops a flush from reaching a window that is halfway through drawing for paper, so the printed output follows the store instead of one moment. I want a hold/release pair per window, counted in holds_ so that nested holds work. held() is the test flush uses. I could hold the whole display during printing, but that would freeze every other window. I could also drop the changes for the held window, but then it would come back stale. So while a window is held, flush puts its changed keys into keptKeys_ and leaves the window, and its lamp blink, as they are. Release drops the count, and at zero it schedules a flush so the next flush shows the kept keys.

pending() also has to report kept_, an atomic that mirrors keptKeys_ not being empty, because other threads may ask whether anything waits to be shown. I still need to check flush and the lamp blink code and make them skip held windows. A test should check that a held window stays unchanged while other windows update, that nested holds release only on the last release, that pending() stays true while changes are kept, and that the kept changes show up after release.